A skin picture whose pixels are refused when first decoded, for example a truncated or corrupt file, silently draws as an empty picture. The skin then looks broken and no error appears. The program should say which file was refused and why, and fail the UI load as it does for other skin errors.

Today, BitmapCache::Load hands the path to Bitmap::Load. Bitmap::Load reads the header and, when the header gives the size, defers the pixels until first draw. If QImageReader's read fails at that point, the bitmap simply stays empty and nobody hears about it. That first draw can happen on a decoding-ahead thread or inside a paint, so throwing there is not an option. The cache therefore needs a place to send refusals. I give it a shared DecodeFailures object that each bitmap whose pixels are deferred keeps a pointer to until its first decode, plus SetOnDecodeFailure so the form can attach a listener.

A shared_ptr is better than a bare listener copied into each Pixels. Bitmaps outlive the call that sets the listener, and the form has to be able to clear it in its destructor. A listener copied into each bitmap would leave those bitmaps calling into a destroyed form. The failures_ member is const, and I declare it ahead of the mutex and the decoder threads. That way it is constructed before them and destroyed after the decoders_ threads that may still report to it. Probably DecodeFailures guards its listener with its own lock, because reports arrive from any thread.

A test should check that a corrupt file passed through the cache reports exactly once to the listener, with its path. It should also check that clearing the listener means later failures reach nobody.